The document class's member data (the working copy of the timetable, the last-saved copy, and the set of lessons added since the last save) is named like ordinary local variables. Inside long functions such as the grade, class and teacher edits, it is hard to tell at a glance whether a name is document state or a local value. We want these members named to the project's convention for data members, applied consistently in every file that touches them. Behaviour must stay exactly as it is: every add, modify and delete cascade keeps working, and nothing new becomes visible to callers.

Right now the grade, class and teacher editing functions of CCourseDoc reach straight into members called current and saved. AddGradeInfo inserts into current.tables.GradeInfo and checks current.tables.BanjiInfo for class ids it already has. DeleteGradeInfo walks a copy of the class table backwards and calls DeleteBanjiInfo for each class of that grade. GetSavedGradeInfo returns saved.tables.GradeInfo. DeleteBanjiInfo binds a local reference t to current.tables, and a lambda captured with [&] reads current.CourseAll to collect the class's lessons. These bare names look like any other local. In the same functions there are locals such as grade, banji, classes, teachers and c, so a reader has to check each name to know whether it is document state.

The fix is to give the three data members (current, saved and the added-lessons set added_courses) a trailing underscore: current_, saved_ and added_courses_. Then member state stands out wherever it is used. I considered adding accessor functions instead, but that would leave the members' own names unchanged. It would also add a layer of indirection to code that edits the tables in place through references like DocTables& t and TeacherInfoTable& teachers. A plain rename keeps every expression the same apart from the name, so the behaviour cannot drift.

Where to be careful: the [&] lambdas in DeleteBanjiInfo reach the member through the captured this pointer, so renaming the member inside them is all they need. The local reference names t, classes and teachers stay as they are and do not clash with the new names. ModifyGradeInfo calls the free function quorvan::ModifyGradeInfo with a qualified name because the member function has the same name. That qualified call stays, and only its argument changes. No logic moves. The same conditions remain: the early return when FindGradeIndex is negative, the skip of existing ids in the creation loop, and the refusal in AddBanjiInfo when Add fails.

The rename has to cover every user at once, or the build breaks. That means the class declaration in the document header, plus the other implementation files that use these members. The lesson functions AddCourse, DeleteCourse, ModifyCourse and NewCourseId read saved and added_courses. The research-group and leave-kind functions also touch current.tables. While I am in the lesson file I also need a small helper, PutBackCourse, to restore a lesson together with its added-lessons bookkeeping, and it will use the new names from the start. In the research-group file the include of code_texts.h currently sits out of alphabetical order, and I will put it in order while I'm there. Anything else that might read these members, such as views or friend classes, still needs a look before I call the rename complete.

None of this should change what the program does. Tests written against behaviour should pass unchanged, but they should cover the paths the rename touches. Adding a grade with class creation should skip class ids already present and leave the grade's class count at zero before the classes are added. Deleting a grade should remove all its classes and their lessons, locked ones included. GetSavedGradeInfo should still return the saved copy, not the working one, after an edit that has not been saved.

The added-lessons set needs a check too. Adding and then deleting a lesson that never existed in the saved copy should leave that set empty. A change here that swapped current_ and saved_ by mistake would show up exactly there, so that case is worth pinning down.